Copying an image to an SD card should fail at the start when the card lacks room, not partway through a long write. The existing space reservation is only a hint and declines on some file systems, so a full card isn't caught early enough.

ReserveFileSpace is a hint by contract. On Linux it first returns false with EOPNOTSUPP in some cases, probably to skip file systems in memory. Only then does it call fallocate with FALLOC_FL_KEEP_SIZE. The card copy needs a real answer before it writes anything: either the room is taken or the disk is too small. Loosening ReserveFileSpace would change what its other callers get.

So I am splitting it. ReserveFileSpace keeps its guard and then calls a new function that always tries to take the room. That function keeps the file's length, because keeping the size is how FAT takes room ahead. On Windows, setting FileAllocationInfo takes the room at once or fails on a full disk.

The header must say which errno means what. ENOSPC means the disk is too small. ENOSYS, EOPNOTSUPP or EINVAL mean the system cannot take the room ahead, and the caller should carry on and let the writes find room. A test should check three things: asking for more than a small file system holds gives ENOSPC, success leaves the file length unchanged, and ReserveFileSpace still declines where it did before.